Our LFO only produces the unipolar raised cosine, swinging from 0 up to 1. SoundFont instruments expect their LFOs to be triangles that swing both ways, from -1 to 1 starting at 0. Without that, vibrato and filter wobble in SoundFont mode only push one way and sound wrong. The classic sound must stay as it is.

Today the Lfo header describes a unipolar oscillator over one shared raised-cosine table. In the implementation, the wave lookup always indexes the raised-cosine wave table, with 441 steps per period and 1 000 000 units per step, and output stays 0 while the phase is negative during the delay. The table is fixed, so there is no way to get a bipolar wave. I don't want to fork the class or build the triangle from arithmetic on the phase. Instead I'll add a pointer to the table each oscillator runs over. It gets set in start() from a defaulted triangle flag and returns to the classic table in reset(). That keeps existing callers unchanged and leaves the integer phase, the delay and skip logic exactly as they are.

A triangle table with the same entry count has to exist in the shared tables. It should start at 0 so that leaving the delay adds no step. Consumers that assume the output stays between 0 and 1 will probably need a look. The filter and voice pitch paths need a mode where the depth applies in cents in proportion to a signed modulator. Tests should check that the triangle is 0 at phase 0, peaks at ±1, that the output is still 0 during the delay, and that the default start still gives the raised cosine.